Code that says words over a channel sends them in several different ways. Single-letter words and the queue watcher's sends go out with one bare send, so an interrupted or short send loses the word. Every sender should deliver whole words, retry on interruption, and never raise SIGPIPE.

Today `KeeperChannel::Say` makes a single `::send` with `MSG_NOSIGNAL` when `fd_` is open. If that call fails with EINTR, the letter is silently dropped. `SayLine` has its own loop that retries EINTR and carries on after short sends. The keeper has a file-local `Send` with the same loop, and `QueueWatch::Send` is another single bare send. These are copies of one idea that have drifted apart. I want one loop, placed in the header-only words header beside `LineWord` and `WordReader`. Every side that speaks on a channel already includes it, so they all send the same way. That header then needs `<sys/socket.h>` and `<cerrno>`.

The shared loop has to keep the current behaviour. A negative channel is a no-op. EINTR is retried. A return of zero, or any other error, stops quietly, because the other end being gone is expected. Partial sends resume where they stopped. `Say` can pass its letter as a one-byte view, and `SayLine` passes the built word. The former callers of the keeper's local `Send` still need a look so they move to the shared loop.

A test should check three things: a whole long word arrives, writing to a peer that has closed returns without raising SIGPIPE, and a closed fd does nothing.